Small measured values lose their digits in the actual value. A water permeability typed as 1.5e-7 m/s, or the mean of two such values, should come out as 1.5E-7 or 2.0E-7 under the catalogue's exponent code. Today the digits vanish because the number passes through a six-decimal text first. Results in m/s are therefore wrong on the record. Fixed-decimal tests must keep their current results, and the "<" mode must still give an evaluation value just below the typed limit, whatever its number of decimals.

In BerechneStandardIstwert, outside the "<" mode, the actual value is built from summe / anzahl. That number goes through FormatFixed with six decimals, and only that text is handed to FormatiereNachKatalog, which parses it again and applies the catalogue code. Anything below half a millionth is already "0.000000" by then. So 2e-7 becomes zero before the "e2" code ever sees it. Larger values only lose digits past the sixth decimal. This probably hits a single typed value too, since it seems to take the same mean path.

The fix is to hand the double straight to the formatter. FormatiereWert works on text, so I split its numeric core out as FormatiereZahl(code, x). FormatiereWert keeps its trimming, its comma-to-point step and its empty check, and then delegates. Beside FormatiereNachKatalog I add FormatiereZahlNachKatalog, which takes a double. The lookup of field 6 + welches after the first "," moves into a shared helper so the two paths cannot drift apart. Fixing the precision of the intermediate text would be the other option, but any fixed count still cuts off small enough values, and an exponent intermediate only adds another round trip.

The "<" evaluation keeps subtracting 0.000001 and printing six decimals. I move it into KnappDarunter and add a comment on why the result stays below the typed limit. Tests should pin the exponent cases: "1.5e-7", "1,5e-6", "2e-9", "4.44e-8", "0.00003", and means of tiny pairs such as 3e-9 with 4e-9 giving "3.5E-9". They should also pin unchanged fixed-decimal results such as 2.65 for test 4. Finally, for limits like 0.00000012 and 1.2345678, the evaluation value must parse below the limit.